Signing a cancellation request still pops up a critical message box when something fails and no error out-parameter is passed. The cancellation code should stop talking to the user directly. It should hand its failure messages back to the caller along with the result, so callers and tests can decide how, or whether, to show them.

Right now the `falla` lambda in GeneraXMLCancelacionFirmado works in one of two ways. If the caller passes `fallo`, it writes the text there. Otherwise it calls `platform::prompt().message(...)` with the critical icon and returns an empty SolicitudFirmada. There is also a file-scope `falla` helper in the anonymous namespace that always prompts. The lambda inside the function shadows it, and it probably has no other users, so I can delete it. That lets me drop the Prompt include.

The neighbouring cancellation code is already moving to return Cajas through `AgregaCaja` with `Tono::Error`. I'll do the same here. In the no-`fallo` case the lambda builds a SolicitudFirmada, appends the text with kTitulo to `s.cajas`, and returns it. The `fallo` path still writes the text there, but now it also adds the caja.

Callers that expected a dialog now have to display `cajas` themselves, and I still need to check each of them. A test should check two things. When `fallo` is null, a failure returns one error caja with the expected text and title and shows no prompt. When `fallo` is given, `fallo` gets the text and `cajas` also holds the error caja.